Callers of the network status object cannot distinguish "no network" from "status not reported yet": before the first reachability update, the have-net reading is simply false. Code that starts early (and its tests) needs a way to know the first real status has arrived, and to defer work until then rather than acting on a default that only looks like "offline".

Today NETStatusObj holds three atomic flags, isHaveNet_, is3G_ and isWIFI_, all starting at false, and updateWithStatus stores the new values (setting the true flags before clearing the false ones). Nothing records whether an update has happened at all, so a caller that asks early sees "no network" and may act on it. I want an atomic reported_ flag and a way to queue callbacks that run once the first report lands, or at once if it already has.

A plain atomic flag alone would force callers to poll, so I add a mutex-guarded vector of waiters. In updateWithStatus, after the flags are stored, I set reported_ and swap the waiters out under the lock, then run them outside it so a callback can call back into the object without deadlocking. afterFirstReport checks reported_ under the same lock, so a registration racing with the first report either gets queued before the swap or sees reported_ already true and runs immediately; none is lost or run twice. Callbacks queued before the first report run on the publishing thread, which the header comment should say. A test should cover registering before and after the first update, and probably a child-process test that waits on stderr output with a time limit, which needs a small wait-for-error helper in the test harness.